The struct `process::Spec`, which describes a child process to start, has a vague name that tells a reader nothing at its call sites. Rename it everywhere to a name that says it describes a process launch, with no change in behaviour.

Today `detect_hardware` fills a `process::Spec` with `nvidia-smi` and its query arguments, then passes it to `process::run_capture`. The struct holds the program, the args, the cwd, the env and the three stdio modes. It is what `Child::spawn` and `run_capture` take as input, and `build_env` reads from it. "Spec" could mean almost anything. `Launch` names what the struct is for, so I rename the type and the local variables together. This keeps call sites reading as `launch.program` and `launch.args`. I am doing a plain rename and not adding a type alias, because an alias would leave two names for one thing. Keeping the old name would defeat the purpose.

Every user has to change in the same step: the declarations in the header, `spawn` and `build_env` in the POSIX implementation, the test helpers, the ffmpeg runners, the diagnostics helper and this function. Comments that say "spec" need updating too. A Windows implementation of `spawn`, if there is one, probably needs the same edit. There is no behaviour change to test. A full build on each platform, plus the existing process tests, should confirm that nothing still refers to `Spec`.